The classic indicator set in barworks::classic has no Ultimate Oscillator, even though it already offers the other oscillators such as Williams %R, Stochastic, Stochastic RSI and CCI. Users want the Ultimate Oscillator to be available and discoverable alongside them, with no special handling required.

This header gathers the classic indicators. It includes each indicator's header and lists every class in the Classes ClassList, which currently ends with StochasticRsi and CommodityChannelIndex. Anything that enumerates the classic set probably walks that list, so an indicator that is implemented in its own header but not registered here stays invisible to those consumers. Here I register UltimateOscillator by including ultimate_oscillator.h next to the other oscillator headers and appending the class to the end of Classes.

Appending at the end, instead of slotting it among the other oscillators, leaves the positions of the existing entries unchanged. That matters if any code relies on list order or index. The class itself and its header still need to exist and should follow the conventions the other entries use. A test should check that the classic list now reports UltimateOscillator and that the registration or lookup of existing indicators still behaves as before.